In the CPU simulator, `__constant__` and `__device__` variables are ordinary host objects that every simulated device shares. A value written through `cudaMemcpyToSymbol` on one device is therefore seen by kernels on every other device. Each device should have its own copy of such variables, as on real multi-GPU hardware, so that multi-device code behaves correctly.

Today `KernelLaunch` carries only the running device's compute capability. `launch_kernel` fills that in from the device spec for instructions to check. Nothing in the launch says which device ordinal it runs on. Once the variables become per-device holders, a kernel that reads a variable needs to know which device's copy to use. The launch struct is the natural place for that, because `launch_kernel` already resolves `ordinal` and copies the launch into `running`. I add an `int device` field next to `compute_capability`, default 0, and set it there. An alternative is to look up the current device through global state at the point of access. That could differ from the stream's device for asynchronous launches, so I prefer recording it per launch.

Other work goes with this: the `__constant__` macro, the symbol overloads for the holder, and resetting the copies when `replace_devices` runs. A test should write different values to the same `__constant__` on two devices and check that a kernel on each device reads its own value. A second test should check that `cudaMemcpyToSymbolAsync` uses the device of its stream.